The device log command can only show everything or everything including debug lines. I want to pick a level that also hides info lines, limit output to chosen processes (springboard, settings, supervisor), show only the last N lines, and emit JSON for scripts. Notification watching should also timestamp each post.

Today showLog takes a Device plus two bools, follow and debug. The implementation merges both hosts' and the supervisor's lines by time, and keep drops lines containing " <Debug> " unless debug is set. That covers only one axis, so asking for less noise, for one process, or for machine-readable output means new parameters. Rather than growing a row of positional bools and ints, I'll gather them into a LogOptions struct: follow, a three-step LogLevel (normal, info, debug), a process list where empty means all, last with negative meaning all lines, and a style string that is "default" or "json". At normal, " <Info> " lines are dropped as well as debug ones. The default level is info, so the old non-debug behaviour stays the default.

For JSON, each line becomes an object holding timestamp, process, pid, type and message. When no bracket is found, only timestamp and message come out, and a missing <Type> defaults to "Default". With follow, the printout starts after the last `last` lines, and after none of them when `last` is negative. Callers of showLog need updating. Tests should pin down level filtering, the JSON fields for a sample line, and the last-N trimming.